Startup is slower than it needs to be. Reading the installed fonts takes a sizeable share of launch time, and the window cannot get going until that finishes. I want the window to appear sooner by overlapping the font scan with the rest of the startup work, while keeping shutdown clean.

In `TarvixApplication::run`, once `SingleInstance` has confirmed that no other instance takes the launch, the code builds the platform object and then loads the QML window. The first time anything needs text, Qt enumerates every installed font synchronously, and everything else waits on that. My plan is to trigger the scan myself on a background thread right after the single-instance check, by calling `QFontDatabase::families()` through `std::async` with `std::launch::async`. I put it there so that a forwarded launch does no font work at all. Calling it with `std::launch::deferred` would never run it, since nothing waits on the future, and calling it inline would just move the cost instead of overlapping it.

The window can keep loading in parallel, and it should only block on the font database when it reaches its first text. That relies on Qt's font database locking, which I expect to hold but still need to confirm. I hold the returned future as a local const so that its destructor joins the thread before `run` returns. That way the thread never outlives the locals declared before it in `run`. A test should check that a normal launch exits cleanly and that fonts render correctly in the first window.